Replacing an existing database, whether through the new-database wizard or through Save As, cannot currently be tested against the hard cases. If the old database's last session was killed partway through a change, it leaves a hot journal behind, and that journal must never end up applied to the new database. A table may also be damaged. We want tests that reproduce both situations on demand, so we can show that the file left in place is always either the untouched old database or a complete, consistent new one.

Today the test fixture can only create clean databases, either empty or filled with demo data. The wizard and Save As paths are moving to a copy-then-replace flow. Their tests need an old database that looks as if the program died in the middle of a write, with the database file and its rollback journal as they were at the moment of the kill. I can't kill a process inside a unit test, so I'll take a snapshot of the disk state instead. I open a connection and set cache_size to 8 so the uncommitted pages spill into the main file. I begin a transaction, change the Configuration description, and insert 3000 Customer rows padded with random blobs so the spill really happens. While the transaction is still open, I copy both the file and its "-journal" file to a ".crashed" pair.

Then I roll back and close the connection. I delete the real file and rename the crashed pair into place, which leaves a half-written file next to a hot journal. Stale ".crashed" files from earlier runs are removed first. Any SQL failure in the change, or a failed copy or rename, returns false so the test can check it with QVERIFY rather than carry on silently. If the journal file doesn't exist at that moment, probably because of a different journal mode, the copy fails and so does the helper.

I'm also adding a way to corrupt one table. It looks up the table's rootpage in sqlite_master and reads the page_size, then overwrites that whole page with 0x5a bytes. It refuses page numbers below 2 so the header page is never touched, and it reports whether the full page was written. The tests should pin down that overwriting a database with a hot journal gives a copy whose integrity_check is ok and has none of the unfinished rows. They should also show that a replacement that fails leaves the old database byte-for-byte intact with no ".new" file left behind.